The set of character origins that the text page builder asks, for every character of a page and twice over, whether another character of the same code lies nearby has become a hot spot on large pages. Its slots and chain nodes no longer fit in the processor's caches there, so nearly every question waits on memory, even though the usual answer is that nothing is near. I want these questions, especially the common "no", answered much faster on big pages. The answers themselves must not change: a character that is near must still be reported as near.

PelNearOrigins hashes each character's code and its cell into a power-of-two array of slots. Each slot holds one plus the number of the node at the head of a chain. near_in_cells works out the range of cells that the tolerance reaches, one cell or a few. For each of those cells it loads the slot and walks the chain, comparing code and cell, and gives up with "yes" past kNearOriginsMaxChain. add pushes a node and links it in front of its slot. Every cell probed means one random read into slots, and usually another into nodes. On a large page both arrays are big, and most probes find an empty slot or only chains of other codes. So the common answer costs a cache miss per cell for nothing.

I want a cheap test that says "certainly not here" without touching slots. I will keep a bit array, marks, with kNearOriginsMarksPerSlot bits for each slot, eight of them. Each add sets the bit picked by the hash of (code, cell). Before walking a cell, near_in_cells checks that bit and skips the cell when it is clear. Eight bits per slot is an eighth of a word per slot, against four bytes for the slot itself plus a whole node. So the bits stay cached where the rest does not, and a clear bit is the fast no. A set bit can be a collision, but then the ordinary chain walk decides, so the answers stay as they were. The bit can never be clear for a cell that holds a matching node, because add always marks before it links.

To share one hash between the slot and the bit, I am turning slot_of into cell_hash, which returns the full 64-bit mixed value. Callers mask it: with slots.size() - 1 for the slot, and with marks.size() * 64 - 1 for the bit. marks.size() * 64 then has to be a power of two. With slots a power of two and eight bits per slot, that holds once slots has at least eight entries. grow_slots and clear must size marks to match and zero it. I still need to check how small slots can start, and I must rebuild the bits when slots grow, because the bit mask widens with them. marked must also never run on an empty marks. I need to confirm that near returns before near_in_cells while nothing is stored, or else that marks is allocated together with slots.

There is a second cost I can hide. The question is usually followed by adding that same character into its own cell. So near_in_cells can prefetch, for writing, the slot of (code, x0, y0) before the reach adjusts x0 and y0. By the time add runs, the line is likely cached. If add grows the slots in between, the prefetch was wasted but harmless, since a prefetch never faults or changes results.

The trade-off is the memory for the bits. The alternative of shrinking nodes or packing the slots would still leave a miss per probe, whereas the filter removes most of them outright. Bits are only ever set, so a long page gradually fills them, and the filter degrades toward the old behaviour rather than breaking.

Tests should pin down that near gives exactly the answers it gave before. That covers codes and cells that collide in the bit array, growth of the slots across many adds, a clear followed by reuse, and negative cell coordinates. The builder-level test of pages that never came close still has to hold unchanged.